Today, a member that later joiners cannot reach stays, and each such joiner stays with it. At a member, links from strangers can also be held open for a whole join grace, and when links run short this can keep joiners away. The wanted outcome is that a member later joiners cannot reach costs those joiners their place, never the players who were there before them, and that stranger links at a member cannot crowd out joiners. The header comment should explain this rule.

In checkDeadlines, a link that has not become a player's may wait joinGraceMs unless this peer is the host and the link has no claim and comes from an unknown address; only then does it get helloWaitMs. So at a member, a stranger's link can sit for the full joinGraceMs. Someone opening links on purpose can use up maxMeshLinks there and keep real joiners out. A flat helloWaitMs would be wrong at a member, because a joiner introduces itself to members only after dialling all of them, which can take up to memberDialWaitMs. So I give a stranger memberDialWaitMs plus helloWaitMs, and only once free links fall below a quarter of maxMeshLinks. Otherwise it keeps joinGraceMs, so ordinary slow joins are not cut.

The header comment changes too. It should say that the unreachable member reports the joiner lost, and that the later joiner goes. It should also state the new crowded-link rule. The tests should pin down several things. A joiner that cannot reach X still gets in within connectWaitMs. After joinGraceMs plus peerTimeoutMs, that joiner goes while X and the earlier players stay. Lost reports from more players than a session holds, all of whom have since left, must leave no trace, so when 2 and 3 lose each other, 3 goes.